Releasing or unloading a page's contents frees only its display list. Resources that the shared resource cache alone still holds stay in memory, so memory keeps growing as pages are viewed. Dropping a page should also reclaim those cached resources that nothing uses anymore.

Today Pdf_Page::release drops displayList_ and nulls it. Pdf_Page::unloadContents repeats the same two steps on its own. The file-level resource manager keeps fonts, images and similar objects loaded for the page's contents. Once the display list is gone, nothing on the page refers to them, but the cache still holds them. I want release to ask the file's resourceManager to purgeUnused right after dropping the display list. I'm guarding against file_ or its resourceManager being null, since a page may not be tied to a file that has one.

Rather than copy the purge call into unloadContents, I'll have unloadContents call release, so both paths stay the same. I need to check that release does nothing else that would be wrong during an unload. I also need to check that purgeUnused only evicts entries with no outside holders, so pages that are still loaded keep their resources. A test should load two pages that share a resource and unload one. The shared resource should survive. A resource used only by the unloaded page should be purged.